A few source lines in the test suite and in the tools and command code run past the project's line-length limit. The formatter check flags them and review gets noisier. They should be wrapped to fit the limit, with no change in behaviour.

In the SimFiles test StorageImageIsStreamedWithProgressAndReplacesOnlyWhenComplete, one EXPECT_EQ puts the run(R62_cmd_download_sd, ...) call and the whole expected string on a single line. That string is the "-1 " prefix, head, and the "Size of raw wrong" text. The line goes over the column limit that the rest of the code keeps to. The same problem shows up in two other places: the R62_Get_Meas_Log_Entry_List call in the log download, and the long chain of option comparisons in the simulator's argument parsing. I'm fixing all three together so the formatter stops reporting them.

I only break each line where the formatter would: after the first macro argument, after the assignment's equals sign, and at an || boundary. Every token stays the same. This is a pure formatting change and needs no new test. The existing suite should still pass, and a formatter dry-run should come back clean on these files.